The receipts test builds its own query against RvGeneral to list the ledger rows of a posted receipt: account, amount and type for each row, in TRANSREC order. Other ledger tests need the same listing, and each copy can drift from the others. The test should use one shared way to read a document's ledger rows, and its checks must not change.

Today the settlement-discount test in the EdReceipts suite takes each receipt's REF_NO and opens a db::Query on dmRivex->dbRivex. The query selects ACCOUNTNO, TRNSAMOUNT and TRANSTYPE from RvGeneral where TRANSNO matches that ref, ordered by TRANSREC. Each row becomes a string of the account, the amount as QString::number of its float value, and the type, joined by spaces, and the list is compared with c.rows. The other test files are already moving shared setup into fixtures such as ReceiptWindowsFixture, and the ledger-row listing is the same kind of duplication. So I'm moving it into a shared helper header, LedgerEntryFixture.h.

The helper takes the database, the transaction number and the name of the type column. Passing "TRANSTYPE" here keeps the column a parameter, probably because other callers list a different column. The output has to match the old strings exactly: same field order, same number formatting, same single spaces, same TRANSREC order. Otherwise the expected c.rows would need changing. The existing assertions are the test, and they should pass unchanged.